When the editor starts and finds no card, the "友情提示！" notice can end up behind the main window. The main window stays on top, and the notice belongs to no window, so the user may never see it while the whole application waits on it. The notice should belong to the main window and always show above it. It must stay top-most, modal to the whole application, and keep its question icon and single OK button. The editor's windows and message boxes should also show exactly their own titles, with no application name added after them.

Today `WidgetPrompter::NotifyTopMost(text, caption)` builds a `QMessageBox` on the stack with no parent, the question icon and OK. It sets `Qt::WindowStaysOnTopHint`, then `Qt::ApplicationModal`, then calls `exec()`. The base `Prompter::NotifyTopMost` falls back to `Inform(nullptr, …)`. Its comment says the notice deliberately belongs to no window. Start-up shows the notice after the main window is visible, and that window stays on top.

I see two causes. First, a parentless box and a stay-on-top main window are simply two top-level windows. Even if both carry the hint, the window manager decides which one is higher, so the notice can land underneath. Second, the order of the calls matters. Setting the modality after the flag clears the stay-on-top flag again, so the current box probably is not top-most at all. The fix is to give the notice the main window as its parent, because an owned window stacks above its owner. It also means setting the modality first and adding the stay-on-top flag afterwards.

`NotifyTopMost` therefore takes a `QWidget* parent` in the `Prompter` interface, in `WidgetPrompter`, and in the test `ScriptedPrompter`. The default implementation passes that parent on to `Inform`. The start-up code that raises the no-card notice has to pass the shown main window. I still need to check that call site. `ScriptedPrompter` also records `notifyParent`, so tests can see which window the notice belonged to.

I can't test the real box through `NotifyTopMost`, because `exec()` blocks. I could fake a nested event loop and poke at the active modal widget, but that is fragile. Instead I split the construction into a free function, `MakeTopMostNotice(parent, text, caption)`. It returns a `std::unique_ptr<QMessageBox>` that has not been shown yet. `WidgetPrompter::NotifyTopMost` just calls `exec()` on it. The header only needs a forward declaration of `QMessageBox` and `<memory>`. A parent alone would turn the box into a child widget, but `QMessageBox` is a dialog, so it stays a window. A test should confirm that `isWindow()` is still true.

On titles: Qt's platform windows append " — " and the application display name to a shown title when a display name is set, unless the title already ends with it. That would turn "友情提示！" or the main window's "LED控制软件V2.0---Orvane" into something else. `PrepareEditorApplication` is what configures the application, so it probably must not leave a display name that adds a suffix. I'll look at it. To test what a window manager would show, I'll write a helper that probes whether a display name was set. It does this by temporarily changing `applicationName` and seeing whether `applicationDisplayName` follows. It then applies the same suffix rule and restores the name.

The tests should pin down several things. The no-card start-up notice's parent is the main window, while the existing checks still hold: the splash is gone and the window is visible at notice time. A standalone test builds a notice over a stay-on-top `QWidget`. It checks the parent, that the box is a window, the stay-on-top flag, `ApplicationModal`, the Question icon, the text, the caption as title, and OK as the only button. It uses the kNoCard text and caption constants. Last, after `PrepareEditorApplication`, the main window, the notice, and an ordinary parented question box ("文件覆盖询问") all show exactly their own titles.